The "Consulta de Clientes" window is too slow on a large customer file. On opening, it reads every CLIENTE row through a single select ordered by CLIAPE. Each search keystroke then either walks the rows or bisects within that loaded copy. A shop with tens of thousands of customers waits both when the window opens and as it types. The window should open promptly and answer each search key at once, with the same grid, searches, filter and printed list as today.

Today the window owns a vx::Query built on a fixed select of sixteen CLIENTE columns ordered by CLIAPE, and openQuery simply opens it. Searching goes through a private seek helper. When the list is filtered, or is sorted on a field other than the one searched, seek steps row by row from first() until `matches` accepts a value. Otherwise it bisects in the list's own order. In both cases the whole result has to be loaded first, and that is the cost on a big file. The sort is a client-side setSort on rows already read.

I want the window to hold its own cursor on the CLIENTE table, a vx::Table, so that ordering, searches and the filter use the table's indexes on CLIAPE and CLICOD instead of a materialised copy. With the index doing the positioning, seek has no job left and goes away. Opening now sets the sort from RBxCod before opening, by code if that button is checked and by name otherwise, instead of always getting name order from the SQL. The accessor becomes list() and the open/close pair becomes openList and closeList, since the member is no longer a query. closeList still clears and drops the filter before closing.

Everything that touched query() has to follow: the tests use list() for the current name and the shown names, and customerListReport now receives the Table. It needs checking that it accepts that type. The observations cache keyed by code stays as it is. Tests should pin down name order on open, order by code when RBxCod is checked, typed searches landing on the first name at or after the text, filtered lists, and the report still printing landscape.